The saver keeps its settings in a folder named after its own executable, so renaming or reinstalling it under another name silently loses them. Settings should live in one fixed place, with older files still found. A failure should be one stderr line, not a message box.

Today Run reduces the program path to a name with ProgramNameFromPath and keeps it in m_programName. That name feeds the settings path under "Quenmoor Soft./<name>/settings.ini", and it also appears in usage text and errors. A failure opens a message box through ShowFailureReport, which is why Run first sets DISPLAY. I will make the file's place independent of the name, so arcveil3d's folder holds it. I keep the full program path rather than the name, because finding the old files probably still needs the name they were filed under. The store becomes a member, an optional CFileProfileStore, so SaveSettings writes back through the same store LoadSettings read. It stays empty in the ways of running that never read the file.

Failures become one line on stderr, and exit codes come from named constants. The header comment has to say this. Tests should pin down three things. First, the new path ignores the program name, while the old paths still follow it. Second, a bad file gives at most one warning line. Third, every setting it loads stays in range.